Saving a scenario accepts any name, including an empty or all-blank one, or one holding path separators, a drive colon or "..". Files then land under odd names or outside the scenario folder. Such names should be refused, with nothing written and the current name unchanged. Save in the map editor should ask for a name when there isn't a usable one.

Right now SaveScenarioFiles takes whatever string it gets. It cuts the string to kScenarioNameChars and stores it in gameState.scenarioName, then goes on to save. A null pointer becomes an empty view. Nothing checks whether the name can work as a file stem under CUSTOM\. So a blank name can produce files like ".MAP", and "../x" can write outside the folder. I'll put one check at the top of SaveScenarioFiles, before SetFieldText runs, so a rejected call leaves the stored name alone. It should log a truncated copy of the name and return plat::kFail. The same predicate, UsableScenarioName, is needed by the editor's kItemSave case. With a bad name, Save should open the Save as dialog through g_editorScreens.openFileDialog rather than fail without telling the user.

The scenario test should try "", spaces, "../OUT", "A/B", "C:\\X" and null against an empty data root. Each call should return less than zero, scenarioName should still read "BLOCKED", and the directory should stay empty. An editor test should check that Save with a bad name opens dialog mode 3 and writes no ".MAP" or "x.GAM"-style files.